When an RTF document names a font that the reader's machine lacks, the HTML output has no fallback, so the text shows up in whatever default face the browser chooses. The font table already says what kind of face each font is (roman, swiss, modern, script, decorative). The output should use that so a reader without the face still gets a similar one.

Right now DocumentBuilder::FontIndex takes only a face name. It deduplicates through fontsByName_, keyed on that name, and stores the bare string in doc_.fonts. Once fonts carry a family as well as a name, FontIndex has to take the whole Font and store it. The dedup key must then cover both parts, or two table entries with the same name but different families would merge, and the second family would be lost. An empty name is the main case where this happens. I build the key by putting the family's number in front of the name as a single char16_t. That keeps the map's key type a std::u16string, so I avoid writing a hash for a pair, and I note the layout beside fontsByName_.

The rest follows from there. The header's signature changes, and the RTF reader records the family words on its font-table entries. CharStyle appends a generic CSS family, and with it a font-family can now be written even when the name is empty. Callers of FontIndex probably pass strings today and will need a look. A test should check three things. The same name with different families gives two indices. The same name and family gives one. A nameless font of a known family still yields a generic family.